Several source files in the OFD seal tool do not match the project's formatting style. They have one-line switch cases, over-long string concatenations, an `if` with its return on the same line running past the column limit, and trailing comments that drift out of alignment. Reformat them so the layout is consistent and the formatter reports no differences. Behaviour must not change.

In the package reader, `PartStatusText` puts each `case` and its `return` on one line. The error message built in `Package::Open` breaks the concatenation at an odd point. The lookup in `Package::Find` runs past the column limit with its `return false` on the same line. The same kind of drift shows up elsewhere: unaligned trailing member comments in the test-fixture and signature headers, one-line cases in the XML `Escape` helper, chained `if/else` on one line in `ParseSize`, and help strings past the column width. I want to run the project's formatter over these files rather than hand-edit them, so the result is exactly what the formatter produces and stays stable on later runs.

This is purely layout, apart from one new include. Every string literal keeps its content: the split help strings are adjacent literals that concatenate to the same text, and the error message reads the same. Every switch returns or breaks as before. The one real edit in the command-line file is the new `<cctype>` include, which I should check is actually needed by character functions there. Tests need no change, and the existing suite passing unchanged is the check. A formatter run in check mode should report nothing afterwards.